The test nginx config always writes a "refuse" RTMP application whose on_publish points at the web server. When a setup has an RTMP ingest but no web server, that line is built with port 0, so it names an address nothing serves. The "refuse" application should exist only when a web server is configured. Setups with ingest alone should get a clean config.

In nginxConfig, when rtmpPort is set, I always emit three applications: "live", "shut" and "refuse". The "refuse" one pastes std::to_string(setup.httpPort) into an on_publish URL. The http block further down only appears when httpPort != 0. So a setup with RTMP ingest and no web server gets on_publish aimed at 127.0.0.1:0, which points at nothing and describes a setup that cannot work. The cause is that "refuse" depends on httpPort, but the code never checks it.

The simplest fix is to guard just that application on the same httpPort != 0 test the http block uses. That keeps "live" and "shut" unchanged and stops the config from naming a server that isn't there. The other choice is to reject such a setup outright, but that would break tests that only need ingest. I'll also reword the NginxSetup comment so it says "refuse" exists only together with httpPort. A test should check that the config built with rtmpPort alone has no "refuse" application, and that one built with both ports still has it with the right port.